The plugin currently ignores every message it receives from the simulator, so it never learns that the user has loaded an aircraft. It should notice when the user's own aircraft finishes loading, but not other aircraft, so it can react to the new aircraft's setup.

Right now XPluginReceiveMessage is an empty body that drops the sender, the message number and the parameter. The popup system has to be told when the user's aircraft changes, because its devices and displays can differ from one aircraft to the next. XPLM_MSG_PLANE_LOADED is sent for every aircraft that loads, and the parameter holds the aircraft's index, where 0 means the user's. So I need to filter on both the message number and the index, and then call popup_system_aircraft_loaded. The index arrives inside the void pointer, so I cast it with reinterpret_cast to intptr_t, which is why cstdint gets included. I still need to check how popup_system_aircraft_loaded behaves if it runs before the plugin is enabled.

Every other message number must stay a no-op. The lifecycle test already sends a range of numbers and expects no debug output. I'll take 102 out of that loop and instead send the plane-loaded message with index 1, which should also produce nothing. That confirms that an AI aircraft loading does not trigger the handler.